The records CLI test fixture builds its own temporary folder, home and install paths, and the command line and stderr capture used to run the tool. Other CLI test suites probably need the same scaffolding. This fixture should use the shared CLI test base instead, so that the path layout and run mechanics live in one place and every CLI test suite stays consistent.

Right now CliRecordsTest derives from ::testing::Test and owns a test::TempFolder folder_. Universe() returns folder_/home/universe and Install() returns folder_/install. Cli() builds "--home <folder>/home --data <install> show 00000001 <args>" and passes folder_/stderr.txt to test::RunCli. That is boilerplate repeated from suite to suite. I plan to derive from test::CliTest in support/cli_fixture.h. I will then drop folder_ and the local Install(), reduce Universe() to CliTest::Universe("home"), and have Cli() call CliTest::Cli("home", "--data " + Install() + " show 00000001 " + arguments). This relies on the base class owning the temp folder, building the --home argument and handling stderr capture. I still need to check that.

The constructor, SaveGameFile and AddSavedGameEntry all go through Universe() and must keep resolving to the same directory, so the base's Universe("home") has to match home/universe, and its Install() has to match the old install path. The base also has to construct the temp folder before the derived constructor runs, which base-class initialization order should ensure. Pinning the new layout needs no new test. The existing record tests, Shown() included, should pass unchanged. If they do, the paths and arguments are equivalent.